The MP3 tests each check decoded length against LAME's delay and padding with their own hand-written bounds. The Mp3Chain and Mp3EncoderStream tests repeat these bounds in slightly different forms. The "whole input came through" expectation should be stated once and shared, so the tests agree and failures report the lengths involved.

Right now the Mp3Chain test works out audioEnd as frames plus test::kLameEncoderDelay. It then requires the decoded length to be at least audioEnd and below audioEnd plus test::kMp3FrameSamples. The draining test in Mp3EncoderStream does the same with inputFrames. Both copies encode one idea: the decoded length is LAME's delay, then all input frames, then under a frame of padding. I want one shared helper, test::isLameLengthOf(decoded, input), that both tests call. Its check should keep the same window the tests use now, probably unless padding turns out to need more. The comment should describe the length in those terms, without the bound arithmetic.

Each call gets a streamed message carrying the decoded length, and where it has one, the input length too. A bare boolean failure would otherwise hide the numbers. audioEnd stays in the chain test because the RMS window over the last input frame still needs it. The draining test keeps its plain less-than check for the undrained case. That case is not a LAME length; it asserts the tail is missing.